The Marquardt least-squares fit always estimates every parameter, lets each one wander anywhere with a fixed sign, and only stops at the RMS target, the iteration limit, or when no step is acceptable. Users want to hold some parameters at their starting values and keep others inside lower and upper bounds. They also need to learn whether the run actually converged, and to be able to end it once further iterations no longer change anything. Without this, fits of constrained or ill-conditioned data run to the limit with no clear verdict and can land on physically meaningless values.

Right now marquardtFit takes its start from lsParams[n+1..2n] and runs linearise over every parameter. It takes a damped step through dampedStep and trialPoint and accepts it when the trial point keeps every parameter's sign. It reports only a FitEnd and the final lambda. There is no notion of a fixed parameter, no bounds, and no way to tell "hit the iteration limit while still moving" from "hit the limit while sitting still". The estimation commands around it are moving to FitOutcome with fixed and bounded parameters and a convergence flag, so the fitter has to accept a VectorControls and report convergence.

I'm keeping the old three-argument marquardtFit as a forwarder with default VectorControls, so existing callers behave as before. The Work struct holds a reference to the controls plus a 1-based free mask, taken from lsParamFree[k] == 1. For a fixed parameter, linearise skips the perturbation entirely. It zeroes that parameter's D row and its gradient entry, which saves a forward run per fixed parameter. It also gives zero sensitivity, so its step is zero. The admissibility test in trialPoint only looks at free parameters, so a fixed zero start doesn't block every step.

For bounds, the obvious move is to clamp trial points, and I do that. The start is clamped as well. Clamping alone has a problem: a parameter pinned on a bound with the gradient pushing outward keeps proposing a step that clamping throws away. The other parameters are then solving a coupled problem that doesn't match the point actually tried. So holdAtBounds, run after linearise, detects a free parameter on its lower or upper bound with the gradient pointing out. It zeroes that gradient entry and the off-diagonal row and column of A, which decouples it. The rest then take the reduced-problem step. I find the bounds by clamping against minus and plus infinity, which avoids exposing a separate bounds accessor. If a side is open, the clamp returns infinity and the comparison is simply false.

Convergence is judged in the precision the results are stored in. An accepted step counts as unchanged when the RMS float is identical and every parameter, cast to float, is identical. A single such step is not enough. On the leaky sample, an ill-conditioned fit still creeps by a couple of float ulps after one. So I require kUnchangedIterations (2) unchanged steps in a row. To compare against the previous point without copying, I swap p and b after acceptance, so b holds the old point. Then I set b = p again so the next search starts from the right place. Reaching the RMS target also sets converged. With stopWhenConverged, the loop ends with FitEnd::Settled. That happens after lsSumSquares is updated, so the state stays consistent.

Edge cases to watch: lsParamFree may be shorter than n+1, so I bounds-check it and treat anything missing as fixed. A parameter can be both fixed and outside its bounds; it is clamped at the start, which is intended. An accepted step whose RMS is unchanged but where one float moves resets the counter. The header comment should describe the overload, the float-rounded convergence test and Settled. It currently says a single unchanged step; that may need tightening to match the two required here.

Tests should pin these down. A fixed parameter must come back bit-identical to its start. A bounded parameter must never leave its bounds, and a parameter pinned on a bound must still let the others reach the constrained optimum. The leaky sample must report converged only after two unchanged steps and end Settled when asked. The three-argument overload must reproduce the previous results.